Stream descriptions should tell users about transport losses as well as record losses. That means datagrams the server's socket dropped while a stream was live, and evictions of its client made to free room for other clients. In the stream tree, a description carrying these notes can be long, and it must appear in full rather than cut short.

The storage description currently carries a record count and, when there are any, the lost and damaged counts. Nothing says why a network stream has gaps. Those gaps come from the kernel dropping datagrams at the socket or from a client being evicted. The provider sees both, so it should tell each live stream's writer. The writer then adds clauses after a semicolon only when the counts are nonzero. Socket drops count only from the moment a stream goes live: a stream that joins late takes the difference from the running kernel count. A finished stream stops accumulating. The storage tests should pin the exact wording, "evicted once" versus "N times", the level, and that all of it survives reopening.

On the tree side, the longer text could run past a fixed-size buffer or a truncating copy where the tree reads the description. That path probably needs a look, and the buffer may need to grow. The tree test feeds a description of 165 characters at level 2. It checks that column 2 shows the whole description.